With clipboard autosave on, the watcher only knows whether the clipboard holds a picture or not. An empty clipboard, or one whose owner offers no formats at all, counts the same as one holding text or other data, so the snapshot side is told to let go of the current picture. Probably this makes the same picture be treated as new and saved again. Only a clipboard that really holds something other than a picture should count as a change.

Today ClipboardPictures::HasPicture caches a three-way state_ (Unknown, Present, Absent) and returns a bool. When the cache is Unknown or changes are not reported, it asks Qt for the clipboard's mimeData. The answer is cached only if the changes_ counter did not move during the query, which guards against a change arriving while the call waits on the owner. EyeWindow::OnTick then calls ClipboardLetGo whenever that bool is false. The trouble is that Absent lumps together two cases: a null QMimeData or an empty format list, and real non-picture content. Probably only the second should reset what the snapshots remember.

I will replace the bool with a three-valued result: Nothing when the data is null or the formats list is empty, Picture when OffersPicture accepts the formats, and Other for the rest. I will cache it in an optional content_ in place of state_. Changed() and the reset after Picture() reads the image then just clear that optional, so the "ask again" behaviour and the changes_ guard stay as they are. A fourth enum value on the old state would work too, but the optional cleanly expresses "not known yet" apart from the answer. The header needs the enum and the new member. The desktop service needs ClipboardHolds in place of ClipboardHasBitmap, and snapshots needs ClipboardHeldSomethingElse. OnTick will only signal on Other. Tests should check that empty formats give Nothing and text gives Other. They should also check that a change during the query is not cached and that a read clears the cache.